When a film's decoder cannot keep up with real time (a slow machine, a heavy file), the movie's sound goes wrong. While the decoder is behind, the feeder plays silence, and that silence is counted as sound to be skipped once the decoder catches up. Real sound is thrown away, and the clock that follows the sound runs on through the stall. The film's time should stand still while the decoder is behind, and no sound should be lost. Silence should still be skipped where the film's sound really has a gap or has ended. The sound output should also close off the main thread, since closing it waits for its feeder.

Today `takeSound` gives silence whenever `m_sound` is empty. Once `m_soundBegun` is set, it adds every byte of that silence to `m_silenceOwed`, and the next sound that arrives has that many bytes erased from its front. That is right when the film's sound stream really has a gap, because the pictures keep going and the sound should stay with them. It is wrong when the queue is empty only because the decoder has fallen behind. In that case the silence stands for nothing in the film, yet the same amount of real sound is dropped. Whatever measures time from the bytes played also counts the silence, so the film's clock moves on while nothing new exists to show.

So I need to tell the two cases apart at the moment silence is given. If the decoder is blocked in `pushPicture` because the picture queue is full, it is not behind. I can track that with a flag set around that wait, separate from `m_decoderWaits`, which also covers other waits. The decoder also is not behind when the packets it has read reach well past the sound it has pushed: films interleave their streams closely, so a reader half a second ahead of the sound means the sound has a gap or has ended. The decoder reports its read position through a new `setRead` after each packet. I compare that against `soundLength()` with a 500000-microsecond margin. If neither condition holds, the decoder is behind.

In the behind case I record a stall instead of owing silence: the byte position within everything given so far (`m_taken`) and its length. A stall that directly continues the previous one is merged into it. Then `soundTime(played)` turns a played byte count into film time by subtracting the stalled bytes before that point. It folds fully passed stalls into a running total and counts a stall in progress only up to `played`. This relies on `played` never going back, which the header will state. The player can then clock pictures against this time, not raw bytes. The `m_soundBegun` flag goes away, because the new test covers the start too: before any sound has arrived, the decoder is normally still reading towards it and so counts as behind.

Ownership of the output also changes. `takeSoundOutput` handed the output to the main thread once, so the main thread's last reference closed it there. Closing it waits for its feeder, and the feeder may be inside `takeSound` holding the queue. The queue should instead keep the output, with `soundOutput` only lending it. A new `closeOutput` runs at the end of the decoder's thread: it waits for `m_closed`, then drops the queue's reference outside the lock. `Movie::~Movie` drops its own `m_output` and `m_sound` first, so the decoder thread probably holds the last reference. `close()` must then report that the decoder ends at once only when no output remains to close. The thread lambda becomes mutable so it can reset the decoder before closing the output.

The edge cases are these. The tail after `m_finished` is unchanged. A gap that starts while the decoder happens to be behind gets counted as a stall, not owed silence. That is acceptable, because time still stays consistent with what was given. `m_taken` must grow for sound and silence alike, or stall positions drift.

For the test I want a decoder that is deliberately slower than real time on a clock the test controls: a packet hook gated by a clocked audio device, with a head start. The test should pin down three things. `soundTime` does not advance during stalls. No real sound is skipped once the decoder catches up. The pictures shown track that time rather than the bytes played.